The create job tells its host to make numbered stage labels bold or ticked. That is window-widget talk. The terminal has to guess which bold call means a stage began, and the job sends odd sequences. Hosts should be told plainly when each named stage starts and finishes.

Right now the job calls SetStageBold and ShowStageTick with bare numbers 1 to 3. It also re-bolds stage 1 after the row loop. It un-bolds stage 3 and then bolds it again on success. Only the window really cares about bold. The terminal subclass overrides SetStageBold to turn a bold call into a caption on the progress line, with its own string table. I want the interface to say what happened: a named stage started or finished. Each host then picks how to show it. The captions move to one place next to the stage list, so the window and the terminal share them.

In this file, the LogHost wrapper inside RunCreate forwards every host call to the inner host. It has to forward the new pair instead of the old two. It adds no logic of its own there.

One case needs care. An aborted row loop and a refused conversion still count as a finish. Hosts learn the outcome from the create's result, not from a missing finish call. The window implementation probably needs a look so it maps start to bold and finish to tick.

A recording-host test should pin down the exact order of the started and finished events. It should cover a full run, an abort during map generation, and a failed conversion.